When the camera is an orthographic one, such as an OrthoViewpoint, the background sky is wrong. The sphere round the viewer is drawn with the parallel projection, so it shows up as a small disc or not at all. Yet the sky lies at infinity and should look the same from every place. An orthographic view should show the sky the way a perspective view with the default field of view shows it, turned as the camera is and at the picture's aspect. Perspective views should stay as they are.

Right now CBackgroundSphere::GLRender builds a turn from the model and viewing matrices. It zeroes that turn's translation so the viewer sits at the sphere's centre. It then loads whatever SoProjectionMatrixElement holds into GL_PROJECTION. That works for a perspective camera. Under an orthographic camera the parallel projection maps the unit-sized sky geometry (the kCube faces run from -1 to 1) into a tiny part of the view volume. So the sky collapses to a small disc, or gets clipped away, depending on the orthographic height.

The fix is to choose the projection for the sky separately from the scene's. I will test the current projection for parallelness. A parallel matrix has element [2][3] equal to 0 and [3][3] equal to 1, while a perspective one has -1 and 0 there. If it is perspective, I pass it through unchanged, so existing views keep their look. If it is parallel, I build an SbViewVolume perspective with a field of view of pi/4 and near and far planes of 0.1 and 10, which bracket the unit sphere. I take its projection half from getMatrices. The aspect comes from SoViewportRegionElement, because the picture's shape is what matters. It falls back to 1 when the aspect is not positive, which avoids a degenerate matrix for an empty viewport. The rotation stays as it is, so the sky still turns with the camera. I use pi/4 because I take it to be the default Viewpoint field of view. I considered scaling the ortho matrix instead, but there is no field of view to recover from it.

A test should render the same Background under a Viewpoint and under an OrthoViewpoint with matching orientation and aspect, and expect the same sky pixels. It should also check that a perspective view's output does not change.